When the user asks to delete a folder, the confirmation window does not describe the whole folder tree. A folder-hog row counts only the files directly inside a folder, so a folder whose files all sit in subfolders looks empty. The window should give the tree's full file count, folder count and bytes on disk before the user answers, without removing anything.

The delete-directory window (TfrmDelDirectory) takes a folder through setDirectory and asks what to do with it. Its description of the contents comes from a per-folder figure that ignores subfolders. In a tree like OLD/a/one and OLD/b/c/two, OLD holds no files itself, so the window would describe it as holding nothing. The deletion code is becoming a single TreeWalk with a Count mode that returns a FolderTreeCount. The window should use that count, so what the user is shown and what actually goes come from the same walk. I will not write a separate recursive tally in the dialog, because it could disagree with the deletion over mounts, the trash or unreadable folders. The count treats files with several hard links as one, so room on disk is not counted twice.

The test builds that two-branch tree and works out the expected room from st_blocks × 512 for each file, because bytes on disk differ from file sizes. It then shows the window and checks lblContents for "It holds 2 files and 3 folders (… bytes on disk)", with the byte figure run through formatThousands (which needs the TextHelpers include). It also checks that the deepest file still exists, since counting must not remove anything.